Every setting is its own virtual method on SettingsReader. Adding a setting therefore means editing the interface, the dialog, the relay, the test value reader and every test stub. Reading the live settings should need one call that returns all values together, so a new setting touches only the settings struct.

Today SettingsReader declares nine pure virtuals, from BufferSizeText through TextColor. TForm5 answers each one straight from its controls. SettingsRelay forwards each one to whatever source names. SettingsValuesReader returns each field of its Settings. Stubs such as Defaults in this test hard-code each value. TForm5 already builds a whole Settings in CurrentSettings by calling its own nine getters. So the struct is the natural unit, and the nine-method surface is duplicated everywhere. I'll collapse the interface to a single Snapshot returning Settings. TForm5's CurrentSettings becomes that override, filling the struct from the controls directly. Callers take one snapshot per use and pick out fields. That also means they read consistent values, where before each getter read the controls at a different moment.

This stub becomes a one-line Snapshot returning a default Settings. That is probably fine, but any test relying on the old hard-coded values (a 8192 buffer, a 27015 port, a green text colour) needs a look, because Settings' defaults may differ. Every caller of the old getters elsewhere still has to move to Snapshot. Dialog tests should assert on Snapshot().bufferSize and Snapshot().listColor.